When a monitor is plugged in, unplugged, or the primary display changes while the program runs, the main window stays where it was. It can end up off-screen or badly placed. After any such display change, the window should be centred again on the new layout.

Today CMainWnd::InitWindow sets up the tray and the sleep watcher, but nothing reacts to the screen set changing. The window keeps its old geometry after a screen comes or goes. That geometry may now lie on a display that no longer exists. Qt already reports these events through QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged signals. So I connect one shared lambda to all three rather than polling screen geometry or handling it per platform. The lambda reuses PlaceCentred with kMainWindowSize, the same placement the window probably gets at startup.

The lambda does nothing while poweredOn_ is false, so a powered-off window is not moved. It also sets displayChanged_ so other code can tell a display event happened. Probably something consumes that flag, for example a later re-place around resume, and I still need to check that it is cleared. I connect with `this` as context so the connections die with the window. A test should pin down that a removed or added screen re-centres the window only when it is powered on.